Locate and Lookup on a large SQLite-backed dataset are slow. An exact search reads every record in turn, and the SQLite set holds only one page of rows at a time, so a search pages through the whole table. Moving the cursor to a record found far down the table then has to skip every row before it. I want exact key searches, and the jump to the record they find, to stay quick on big tables without loading the table into memory. Results must stay correct after posts, deletes, refreshes and reopening. Case-insensitive and partial-key searches must behave as they do today.

Today `FindRecord` walks the records by position and tests each one with `ValueMatches`. For an exact match on a field that is not text, that function converts the key with `field.Converted` and compares it with `==`, falling back to no match on a conversion error. That is fine for the in-memory set. On `TSQLiteDataSet`, every `DoRecordAt` beyond the loaded page loads another page, so one search reads the whole table. `GotoBookmark`/`Locate` then land on an index far from the page, which probably forces an offset jump.

My plan is to keep a per-field key index in a mutable `keyIndexes_`. It is built on the first exact search of that field through a new virtual `DoScanField`. The base class scans with `DoRecordAt`. SQLite overrides it with a single `SELECT rowid,<col> ORDER BY rowid`, which costs about 24 bytes a row instead of whole pages. Exact matching has to agree between the index and the row-by-row path, so `ValueMatches` should go through a shared `KeyEquals` whenever options are empty, the field is not text, or either side is null or invalid. Case-insensitive and partial text searches keep the string comparison and probably still scan.

Once the index gives a position and bookmark, `DoRecordWithBookmark` fetches the record; SQLite can read that one row by rowid without moving its page. `DoGoingTo` lets SQLite load a page around the target by rowid before the cursor moves. `FindRecord` gains an optional `found` out-parameter so Lookup doesn't fetch the record twice. A stale index is the main risk. I drop the indexes in `Open`, `Close`, `Post`, `Delete` and `Refresh`, and `DoRecordWithBookmark` raises when a row is gone.

Tests should build a large numbered table and check:
- Locate finds rows near the end.
- A search after a Post or Delete sees the change.
- Null keys and case-insensitive or partial searches still match as before.